The test helper that reads a whole file into a string has its own open/read loop. It blocks on a FIFO and never checks that the path is a regular file, unlike the script model's reader and the pool load. Tests should read files the same way the pool load does.

Right now ReadWholeFile clears the output string and opens the path with O_RDONLY | O_CLOEXEC only. It reads in 64 KiB chunks, retries on EINTR, and gives up on any other read error. Nothing stops it from opening a FIFO and waiting on it, and it never checks the file type. CScriptModel::ReadRegularFile does the same job with O_NONBLOCK and an fstat S_ISREG check, so the two helpers already disagree. quillstore also decides on its own what a load refuses. I'd rather not patch the flags into this copy as well, because that leaves three readers to drift apart. Instead I'll call the shared CReadableFile::ReadWhole from pool/file_env.h, passing strPath.c_str(), here and in ReadRegularFile, and have quillstore use CReadableFile too.

There are a few things to confirm in ReadWhole. It should clear the output string, as the old loop did, since callers may reuse the string. It should still retry on EINTR. And a FIFO should fail at once rather than hang. The POSIX headers probably have to stay for WriteWholeFile and the other helpers here. A test should show that a regular file's bytes come back exactly, and that a directory and a FIFO both return false without blocking.